Programs that pick a Direct3D device and depth buffer can only be tested against the one software rasteriser, which is the only device listed and offers plain depth formats. Their code paths for choosing a hardware device, or for coping when every depth format carries stencil, never run. Tests need a way to make the Direct3D layer also report a hardware device that still draws with the same rasteriser, and to report only stencil-bearing depth formats, so that this device and depth-buffer selection logic can be tested.

Today IDirect3D3::EnumDevices calls the callback once, for IID_IDirect3DRGBDevice. It ignores the return value. EnumZBufferFormats and CreateDevice reject any GUID other than the RGB one. EnumZBufferFormats always offers 16-bit and 32-bit plain depth plus a 32/8 format. A program that prefers hardware, or that has a fallback for stencil-only formats, can never take those branches here. While here I also notice that DepthFormat hard-codes the stencil mask to 0xFF000000. That is wrong for any format with a stencil bit count other than 8 in a 32-bit buffer, such as a 16-bit format with 1 stencil bit. So I compute the mask from the bit counts.

I add a small settings struct to the header, set through one function, holding two independent toggles. I keep the state in a function-local static. A helper, KnownDevice, decides whether a GUID is acceptable. With the hardware toggle on, it also accepts the standard HAL GUID, which I declare in the header beside the RGB one. That way CreateDevice and EnumZBufferFormats treat both the same and both draw with the software rasteriser. The HAL entry is listed after the software one. It reports the software description as its hardware caps and an empty, sized description as its software caps, so programs that test the hardware color model pick it. EnumDevices now stops when the first callback returns cancel. The stencil-only toggle replaces the format list with 16/1 and 32/8.

The state is global, so a test must reset it to defaults afterwards. The test should confirm that two devices are listed, that the last one looks like hardware, that its formats include none with flags exactly DDPF_ZBUFFER, and that CreateDevice succeeds on its GUID.